Every test helper that needs a scratch folder creates and cleans it up its own way. Some use random names, some use mkdtemp, and the pack fuzzer uses the process id and never deletes its folder. Clean-up of read-only entries is also handled differently from helper to helper. The prefs tests' TempFolder should get its folder from the shared scratch-folder helper the other test fixtures now use, instead of keeping a private copy of that logic.

Today the prefs TempFolder seeds an mt19937_64 from random_device and retries names of the form "vorlax-prefs-" plus a number under temp_directory_path until create_directory succeeds. Nothing bounds that loop. Its destructor adds owner_all permissions to the top folder only, then calls remove_all while ignoring errors. It also deletes its copy constructor and copy assignment by hand. The platform, host, asset, class-file and fuzz helpers each carry their own version of the same job. I am moving all of them onto test_support::ScratchFolder, so this one goes too.

I keep the wrapper, so callers still use File() and Path() unchanged. It now just holds a ScratchFolder built with the "vorlax-prefs" prefix and forwards to its path(). Path() returns a const reference to folder_.path(), which is only valid if ScratchFolder's path() returns a reference to a member rather than a temporary. I still need to confirm that. Copy behaviour now follows the member, and ScratchFolder is probably non-copyable. The <random> include goes. A test should pin down that the folder exists while the object lives, and that it is removed afterwards even if a test leaves read-only entries inside it.